When no webhook is set and desktop notifications are on, "Send test alert" always reports that the alert went to the desktop, even when it could not be shown, for example when there is no session bus. The status should report what the desktop actually said, so that a failed desktop outlet is not mistaken for a working one.

Right now, Monitoring::sendTestAlert emits testAlertDone right after queueing the notification. When WebhookUrl is empty and DesktopNotifications is on, it assumes the alert "went to the desktop". But DesktopNotifier::pump runs on its own thread and only learns later whether the bus is connected and whether the D-Bus call failed. It reports trouble through `said`, and only once until a call succeeds. So the test result and the real outcome can disagree. I'll let a note carry a `test` flag through Outlets::notify and enqueue. pump then reports a result for test notes: failure when there is no session bus, and the call's error or success when the watcher finishes. That result goes back through a separate signal, queued across threads, and Monitoring turns it into "No webhook is set. " plus the result. I use a separate signal instead of reusing Outlets::testDone because testDone belongs to the webhook. When a webhook is set, its answer stays the result and the desktop answer is ignored.

The case with desktop notifications off keeps its immediate message. The test should clear the URL, tick desktop notifications, save, send a test, and wait for the status to start with the no-webhook prefix. When DBUS_SESSION_BUS_ADDRESS is empty, the status must also say "not shown".